The viewer shows every picture with its decoded values sent straight to the screen. A photo in Adobe RGB, whether it carries the profile or its EXIF says so, and a PSD with an embedded profile come out dull and off in hue in the main view and in the mini preview. Both loaders should show the picture in the display's colours, converted from the image's own colour space. Rows that appear while a JPEG is still decoding should already be in those colours, and cancelling a decode must still work.

Today DecodeForLoader switches on the item kind and hands back whatever the decoder produced. The TIFF and PSD branches fill out.image and the status. The default JPEG branch fills JpegOptions (scale target, cancel, onSize, watch) and returns CJpegDecoder::Decode. Nothing looks at the image's colour space. The PSD branch never asks the reader for its ICC profile, so that information is lost even before any conversion could use it. decodeByKind in the loader then shows the result as it is, for both the full loader and the mini one.

I want DecodeForLoader to take an optional target profile, defaulting to null so other callers keep today's behaviour. The JPEG kinds can convert while they decode, through options.colourTarget, with exifAdobeRgb taken from the shooting info. That way a RowWatch sees converted rows, which the header comment needs to promise. The other kinds need converting afterwards on the calling thread. I will move the switch into an anonymous-namespace decodeItem and wrap it. The wrapper calls ConvertDecodedColours on the output with the same target, cancel test and EXIF hint. A single place after the decode is simpler than adding conversion to each branch. I expect ConvertDecodedColours to leave alone an output the JPEG decoder has already converted, and to do nothing when the target is null. Both need confirming in its implementation, otherwise JPEGs get converted twice. For PSD, I have to record out.iccProfile = reader.ReadIccProfile() so the later conversion has a source profile.

decodeByKind passes nullptr for the watch and DisplayProfile() as the target, with a comment saying both loaders draw on screen. The thumbnail path is a separate decoder and should target sRGB instead. It needs the same options on its JPEG paths and a ConvertDecodedColours call after its TIFF decode. DecodeFullPicture's callers get a non-const DecodeOutput, probably because the follower's Finish now works with the converted output.

Edge cases: a decode cancelled halfway should still end with every decoded row converted, and a failed or OpenFailed output must pass through the conversion unharmed. A test should build a JPEG with an Adobe RGB ICC segment in an APP2 after the SOI. It should check that the quarter picture the follower produces matches the decoder's own conversion, and that a stale, cut-off decode still has its finished rows converted. A benchmark comparing conversion cost against a plain decode is worth adding too.